Publishing the same media into several pages in one wizard run is slower than it needs to be. Each time the HTML page step is entered, the poster picture is made again with ffmpeg and then thrown away. During that time the window shows only a busy cursor and stops repainting. The poster should be kept and reused for every page of the same media, and the window should stay responsive while the poster is being made. The temporary poster still has to be cleaned up once the user goes back to the start of the wizard.

Right now the HTML page keeps its own copy of the request, set to publish mode, and its own player object. Its GenerateCode builds the head and body code, and the poster is made as a side effect of that, under a busy wait cursor on the UI thread. The end-to-end test states the result: once a page is published, movie.jpg is already gone from the work folder because it is "a temporary file". So every later page of the same movie runs ffmpeg again. The fix I have in mind moves the request, the media details and the player type out of the wizard state and into a single publish job owned by that state. The job takes the poster once, through NeedsPoster and TakePoster, and runs that work in a busy-work helper so the window keeps painting. The preview path, the destructor cleanup and the local string helpers go away from this page.

This changes what the tests expect. After the first page is published, the poster should still exist in the work folder. After the user answers "No" and lands back on the video-selection page, the poster should be gone. The media files should now be read through m_job.Request() instead of m_request. The other page tests need the same accessor renames for Details() and GetPlayerType(). One thing I still need to confirm is where the job actually deletes the poster, which is probably when a new media is selected or the wizard restarts, so that going back to the first page is what triggers the cleanup.